Header lines of a message are kept as a vector of separately allocated strings. Each FETCH of a header section, each header map build and each search header load therefore pays for one heap string per line, and it copies text that is read once and then discarded. For messages with many header lines this costs far more than it should. Header lines should be held more cheaply. Every caller that splits, reads, selects or prints header lines should produce exactly the same bytes as it does today.

Today SplitHeaderLines, TakeHeaderLines, ReadImapHeaderLines and CImapMessageStream::HeaderLines all fill a std::vector<std::string>. Each line is a substring copy. TakeHeaderLines even builds a temporary std::string for the last unterminated line before trimming the '\r' off it. The consumers are SelectHeaderFields, BuildHeaderMap, HeaderText and CImapSearchMessage::LoadHeader. They only read the lines, and they often rebuild them with `line + "\r\n"`, which costs yet another temporary. Since nothing mutates a line after splitting, a container that stores the bytes together and hands out string_views fits better.

I'll introduce an ImapHeaderLines type in its own store header. It has Add(string_view) and Clear(), and iteration yields string_view. I'll switch every signature to it. The alternative would be a vector of string_views into the source text. That fails here because TakeHeaderLines erases the front of `pending` after each pass, so views into it would dangle. The lines have to own their bytes. In the loops, `out += line + "\r\n"` becomes append(line).append("\r\n"). IsContinuation takes a string_view. The explicit std::string_view(line) wrapping before substr goes away.

The edge cases stay as they are. A trailing '\r' is cut before the check for an empty line. A final line without a newline is kept only when it is non-empty. SplitHeaderLines stops at the first empty line. The Add path must copy the view before `pending` is erased. Tests should check that SelectHeaderFields with and without exclude, HeaderText with and without the empty line, and BuildHeaderMap produce byte-identical output. They should also cover folded continuations and a header that ends without a newline, read across several buffer pieces.